The picture-generating tool still writes its images under cryptic names like bloxsrc.png, nbloxsrc.png, mainpsrc.png and game_over_pic.png. Nobody can tell from those names what each picture shows. It also writes two plain black pictures, for the field and the preview, that the game no longer needs. The tool's own code also sits outside the project namespace and uses a naming style the rest of the code base has moved away from. I want every generated asset named for what it depicts, the redundant black pictures gone, and the tool consistent with the project's conventions.

Right now the tool's main sits at global scope beside an anonymous-namespace helper called Save. Save builds the path from folder and name, creates the parent directory with mkpath, and saves with an optional quality. main calls pictures::MakeTileStrip, MakeBlack, MakeIdleField, MakePausedPreview, MakeGameOver, MakeProgramIcon, MakeHelpIcon, MakeSplash and MakeAppIcon. It writes their results under the old names, and it pulls kFieldWidth, kFieldHeight and kPreviewSize into scope only to size the two black images. The picture library is moving to stonerush::pictures with lower-camel function names, such as makeAppIcon and quantizeToVga. This file has to follow, or it will not compile.

I will wrap the helper in stonerush plus an anonymous namespace and rename it save to match. main must stay global, so I cannot put it inside the namespace. Fully qualifying every call with stonerush::pictures would be noisy, so I add a using-directive for stonerush inside main. That keeps the pictures:: prefix readable and does not leak the directive into the rest of the file.

The outputs get descriptive names: tiles_16.png and tiles_32.png for the two tile strips, playfield_paused.png, preview_paused.png and playfield_game_over.png. program_icon.png, the help_icon_N files, splash.jpg at quality 85, and the hicolor desktop icons keep their names. I drop the MakeBlack calls and the using-declaration of the field constants, since nothing here needs them any more. The main window now starts both views on the paused pictures, so a black source image is probably redundant. I still need to check that nothing else loads mainsrc.png or nextsrc.png, and whether the black-picture function in the library can go too.

The renames ripple outward. Anything that bundles these files into resources must use the new names; the main window already loads :/assets/tiles_16.png and :/assets/tiles_32.png. The resource list, install rules and any other lookups still need a look. The accumulated ok flag and the exit codes stay as they are, so a failed save still makes the tool exit with 1. The assets test should pin every expected file to its size. That means 160 by 288 for the two playfield pictures, 128 by 128 for the preview, 96 by 16 and 192 by 32 for the tile strips, 300 by 300 for the splash, and the help and program icons at their sizes. The removed black images must no longer appear in that list.